When the registrar's name server stops answering, the client loses track of the registrar. Keep-alives and look-ups fail even though the last known answer is still good. The client should keep using the last answer the name server gave for the registrar's name until the server answers again. It should still ask the server for a fresh answer, and it must be able to tell a real answer, including "no such name", apart from silence.

Today SofiaLookup first takes whatever sres_cached_answers returns for the name and uses it. Only when the cache holds nothing does it query the server. Once the engine puts the last answer back into the cache so the stack keeps resolving the name, a plain lookup would find that copy and never reach the server, so the copy would never be refreshed. I am adding an optional constructor argument that skips the cache check in ask() and goes straight to sres_query. The caller sets it only when the cache entry is the engine's own served copy.

The engine also needs to know whether the server spoke at all, so I am adding heard(). In answered() it becomes true for any record with status SRES_OK, SRES_NAME_ERR or SRES_RECORD_ERR. A time-out or a failure to ask leaves it false. An empty address list is therefore not taken as meaning the name has none. When the A query goes unheard, I will skip the AAAA follow-up, since a server that is silent about one type is probably silent about both. Tests should cover four cases: with the flag set, the lookup ignores a cached entry; a timeout leaves heard() false and sends no AAAA query; a name error sets heard() with no addresses; and default construction still reads the cache as before.